Today every hosted control gets its own frameless top-level pop-up at the screen origin, so a page with several objects cannot lay them out inside a single page window. Callers need a way to hand an existing window to the control host so that its host window becomes a child placed at that parent's top-left corner, while the old top-level behaviour remains the default. Resizing such a child must keep it where it sits in its parent rather than jumping it back to the origin.

Right now ControlHost::CreateWindows always makes a WS_POPUP host with no parent at 0,0, sized width by height, and puts the control's window inside it through IControlWindow::CreateControlWindow. Resize calls MoveWindow with 0,0 as well. For a top-level pop-up that is fine. For a window nested in a page it is wrong, because every resize would pull it back to the parent's corner and lose wherever it had been placed. The page runner is being given an optional parent HWND to pass to each object, so the host has to accept it.

I will add a defaulted parent argument to CreateWindows. With a parent the style becomes WS_CHILD, without one WS_POPUP as before, and in both cases WS_VISIBLE and WS_CLIPCHILDREN stay. The child starts at 0,0 in its parent, as the header comment will state. In Resize I read the window's current screen rectangle with GetWindowRect. If GetParent returns a parent, I turn the top-left corner into parent client coordinates with ScreenToClient and move the window there with the new size. Otherwise I keep using the origin, so top-level hosts behave exactly as they do now. I could store the position when the window is created, but that would go stale if anything else moves the child. Asking the window itself for its position avoids that. SetObjectRects still gets a rectangle anchored at 0,0 because the control fills the host's client area.

Tests should check three things. With a parent, the host is a WS_CHILD of that parent. Without one, it is still a top-level pop-up. And a child that has been moved to some offset keeps that offset after Resize while its size changes.